Two problems in the ASIO driver. First, a sample-rate change keeps the driver's lock held for the whole device reset, which runs in stages with pauses between them. Meanwhile host calls such as getSamplePosition, getLatencies or stop are stuck. Those calls should keep answering during the reset, while disposing buffers still waits for it to finish. Second, start() ignores a failure to create the buffer-switch thread and claims to be running when nothing will ever call the host. It should report the failure and leave the prepared buffers usable for a later start.

Right now createBuffers calls engine_->apply_rate directly, while it holds the driver lock. dispose_locked does the same when rate_change_pending_ is set. The engine's rate change is a staged reset with pauses, so every host call that needs the lock blocks behind it. The driver already has unlocked_part(lock, ...), and I'll use it to drop the lock just around apply_rate. I'll capture the result into a local and check it afterwards, and compute rate_bit before unlocking so sample_rate_ isn't read without the lock. Other serialised operations, like disposeBuffers, should still wait for the whole rate change. The comment claims they do, but I still need to check that unlocked_part actually enforces this, not just releases the mutex. The test should hold apply_rate in the fake engine, then show that getSamplePosition, getLatencies and stop return ASE_OK during that time, that a concurrent disposeBuffers does not finish until the hold is released, and that createBuffers ends with ASE_OK and the driver at state 1.

In start(), the code sets state_ 3, then builds buffer_thread_ and calls start on it without checking the result, and starts the settings watcher. I'll build the thread in a local and assign it to buffer_thread_ only if it starts. If it doesn't, I'll undo the run state: set stop_flag_ back to true, set state_ back to 2, call engine_->disable() to disarm the block enabled earlier, load text_cannot_start and return ASE_HWMalfunction. The buffers are left alone so a retry works.

To test that path, the platform thread needs a start hook that can refuse a start by name. The test then expects the engine enabled once and disabled once and not armed, and expects a second start to stream normally.